The same peak search over the slope/intercept vote accumulator is written out twice, once in WindowSlope and once in QuarterSlope. Both return the first strictly-greatest cell with its row, column and vote count. Keeping two copies invites them to drift apart. I want one shared routine that both use, with slopes, intercepts and histogram weights coming out exactly as they do now.

WindowSlope and QuarterSlope each fill a row-major int32 accumulator of kCols columns. Each then scans every cell, starting from acc[0] and keeping a cell only when it is strictly greater than the best so far. Ties therefore go to the earliest cell, counting down rows first and then across columns. The winning row becomes a slope through (row - 200)/200, and the winning column becomes an intercept relative to e0 or e0i. WindowSlope also adds the winning vote count to histogram[bin]. The two loops differ only in the row bound: kVotedRows in one, kRows in the other.

I am moving the scan into a gridPeak helper in a shared VoteGrid header. It takes the grid and both dimensions and returns a small struct with row, col and votes, so WindowSlope can still use the count. The helper has to keep the strict comparison and the starting value of acc[0], or tie handling changes and the results shift. It should also take the row count as an argument, since kVotedRows may cover fewer rows than the buffer holds. A unit test should cover a tie between two cells and check that the earlier one wins. It should also cover an all-zero grid returning (0,0,0), and a limited row count ignoring any larger value in a later row.